The optimiser's objective cannot yet score the stroke figures on the board, such as alternation, rolls, same-finger distance, scissors, lateral stretches and effort. The scorer needs to turn a pair of key bytes into the strokes it makes, including any Shift press. That mapping should be reachable from outside the stroke-walk code, so it stays consistent with how stroke pairs are counted today.

Today `addKeyPairStrokes` works out the strokes of each typed pair inline. It takes the stroke before (`kBreakId` after a break, otherwise the previous byte's id). When `pairStrokes` reports a Shift press, it picks the Shift key from the current byte's `shiftHand`, counting the before-to-Shift pair and then Shift-to-key. The objective's pair features need the same three ids to classify a pair as alternation, a roll, a scissor or a lateral stretch, and to add the Shift stroke's effort. Copying that logic would let the two drift apart.

So I am pulling it out into `keyPairStrokeIds`, declared in this header and returning a small struct. Its defaults are `before` = `kBreakId`, `shift` = -1 for no press, and `key` = `kNoBoardKey`. `addKeyPairStrokes` then uses it, and its counts must stay identical. A test should pin down the break case, a shifted byte with each Shift hand, and unchanged pair counts.